QtPrinterPage currently fills two roles: it prints to a CUPS queue, and it also writes a PDF file by holding a PDF page inside and forwarding print, commit and deviceName to it. Because of this, every printer-only member has to check which kind of page it is, and commit and writesPdfFile exist only for the PDF case. It also means printer() throws when the page writes a file. I want QtPrinterPage to be a printer page and nothing else. Code that writes PDF files, including the tests and the benchmark, should use the PDF file page directly.

Today QtPrinterPage::forPdfFile builds a State with a PdfFilePage and no queue. After that, each member branches on state_->pdfFile. print forwards to it and returns. commit is only useful in that case. deviceName and deviceNameLater return the file page's name. qprinter() throws a PrinterPageError saying a PDF-file page has no printer. writesPdfFile reports which kind the page is. PdfFilePage already has its own constructor taking a path and a page size, and its own print, commit and deviceName. So the wrapper adds branches but no behaviour. The header comment also has to describe two coordinate conventions: margins for a queue, none for a file.

I could keep forPdfFile as a thin factory and drop only the branches. That would still hand callers a QtPrinterPage whose printer() makes no sense for a file. So I'm removing forPdfFile, writesPdfFile, commit and the pdfFile member entirely. The test file I'm editing then builds std::make_unique<platform::PdfFilePage>(path, pageSize) and includes pdf_file_page.h. That covers the parameterised placement test, the PdfDrawing fixture's member, LongLine's write lambda, and the blocked page in FailedRunWritesNoFile, which must still throw PrinterPageError from commit. The other callers need the same edit: the vertical-ink test, the CUPS comparison tests and the benchmark. The CUPS tests keep the qt_printer_page.h include because they still use queues. Any other caller of writesPdfFile, such as window code choosing between kinds, probably exists and still needs a look before removing it.

The existing tests should pass unchanged in what they assert. Texts land at their places, the long line ends at the page edge, and a failed commit writes no file and throws. Those assertions now pin down that PdfFilePage alone behaves as the wrapper did. The header comment narrows to the queue case.